In the test helper that appends a sample to a KmzDataSet, the SampleSpec parameter is named `spec`. That reads like a description of the whole data set, not of one sample. Inside the function, `spec.values`, `spec.graphs` and `spec.texts` sit right beside the data set's own `d.values`, `d.graphs` and `d.items`, so it is easy to mix up which side is which. The parameter should have a name that says it is one input row. The function's behaviour and its callers must stay exactly as they are. Fixtures built with it should read more plainly when they are reviewed.

AddSample takes a KmzDataSet and one SampleSpec and fills in a KmzSample from it: latitude, longitude, speed, position, time, and a status index interned into d.statusTexts. It then walks d.values and pushes a validity flag and a value into sampleValues, treating NaN or a missing entry as invalid, and updates the statistics. For each graph it computes levels and counters, and for each item it interns texts. When the position equals kKmzGpsPosition it also extends the bounds. The per-sample input throughout is a parameter called `spec`. That name is the problem. Several expressions compare `spec.values.size()` with `d.values.size()`, or `spec.graphs[g]` with `d.graphs[g].points`, and the word "spec" suggests a schema or configuration rather than one data row. A reader can easily read `spec.graphs` as the definition of the graphs when it is really this sample's raw points.

I want a name that says "one input row", and `row` fits the way the helper is used: one call per record. I am leaving the SampleSpec type name alone. Callers may name that type elsewhere, and renaming it would spread the change to other code for no extra clarity. Callers pass the argument by position, so renaming the parameter changes no call sites. The whole fix is a rename inside the function, covering every read: the scalar fields, the status text, values, graphs and texts, and the GPS position check.

The work here is being complete and not touching logic. Every `spec.` occurrence in the body has to become `row.`, including the one in the bounds check at the end and any that may follow past the bounds block. The body should also be checked for a local already called `row`, which would shadow or clash. The bounds checks stay as they are: `i < row.values.size()`, `g < row.graphs.size()`, the `j` bound against `row.graphs[g].size()`, and `t < row.texts.size()`. The `v == v` NaN test and the `- 1` on the interned status index also stay unchanged.

No new test is needed for behaviour, because nothing changes. The existing tests that build data sets through AddSample must compile and pass with identical output. If there is a test that checks short value vectors and NaN handling produce a validity of 0.0, it already pins the part most at risk from a slip in the edit.